When the server's WhatsApp status reply has an account in the wrong shape, the app takes it as if it were valid. Examples are an account that is plain text, a "status" or "qr" that is not text, or an "info" that is not an object. The account connection pills can then show garbage or go blank. Such a reply should be rejected as unreadable. The status already held should stay on screen, and the page should say the read failed.

Right now WhatsAppStatus::fromJson copies the reply into raw and returns a status without checking anything. Any reply counts as good. So a malformed account silently replaces the held status, and the damage only shows later when account() calls accountFromJson on a value that isn't an object. I want the check done once, when the reply comes in, not spread over each reader. So fromJson returns std::optional and takes an optional error string. For every known client key it rejects these cases: an account value that is not an object, a "status" or "qr" that is present but not a string, and an "info" that is present but not an object. Missing keys, as JsonRead::isMissing judges them, are still fine, because a missing account is a legitimate reply.

Every caller of fromJson has to change. The store probably has to keep its previous status on nullopt and flag the failure, and that caller still needs a look. A test should cover each bad shape: the pill keeps "Connected" and the statusFailed text is shown.